The SFTP tests fake a server that stops answering by stopping every process of the test sshd with signals, then resuming them later. If the test run is killed or crashes between those steps, the sshd processes stay stopped and are left behind. I want the "server stops answering" tests, both the timeout-during-transfer case and the application-quits-during-a-wait case, to behave as before while never leaving anything stopped once the test process is gone.

Today `SshdProcess::freeze()` sends SIGSTOP to everything `processes()` finds, and `thaw()` sends SIGCONT. The destructor also sends SIGCONT to each child before sending SIGTERM to those other than the listener. That only helps if the test gets as far as `thaw()` or the destructor. If the test binary is killed in between, the stopped sshd and its connection processes outlive it. A watchdog that resumes them would still depend on the test process surviving, so I'd rather not stop any process at all.

Instead I'll put a small TCP relay inside the test process. It listens on 127.0.0.1, opens an upstream socket to the sshd port for each client, and copies data both ways in `pass()` until told to stall. Once stalled it simply stops reading, so data sits in the socket buffers and the client sees a silent but open server, which is what the timeout and cancel paths need. Because the relay lives in the test, killing the test closes its sockets. There is no unstall, so data left unread is never expected to flow again.

The upstream socket is parented to the client. The client is deleted when it disconnects, and an upstream disconnect closes the client. Since nothing is stopped any more, the SIGCONT in the destructor goes, and the Qt network includes move to the header for the class's members. In the tests, the transfer case connects through the relay and calls `stall()` on first progress. Stalling again is harmless, so that test no longer needs its `frozen` flag. The connect case still uses the mute listener, which can now always listen. The quit test also goes through the relay. The existing timing bounds and "not connected" checks remain what the tests pin down.